The Vixn test for steps running on the board clock checks that steps run in order and at their times. It never checks that a script's recorded start is at or after the time the script says it started. A regression there would pass unnoticed, so the test should cover that ordering.

In StepsRunOnTheBoardClockAtTheirTimes, the test creates the script and waits for done. It then checks that steps reads 2 and looks at the ran entries under the lock. Nothing ties the script's start element to the time the script reports from StartMicro(). I want an assertion that start.Value() is greater than or equal to StartMicro(). It should be GE rather than EQ, because the element is probably set on the board clock a little after the start instant. Exact equality would likely make the test flaky. I place the check after done is seen and before the lock is taken, so the value has settled and I avoid reading it while holding the mutex.

The RegisterScript constructor line is too long, so I am also wrapping its initializer list onto a second line. That is formatting only and does not change behaviour. I still need to confirm that StartMicro() and start.Value() use the same units, probably microseconds, so the comparison means something.